Each test fixture resets the program's global state (sign-in identity, edition, session records, seed, menu flags, test mode, injected date/clock/random/printer seams, loaded forms) by hand, and each does it a little differently. Some fields get missed, so state can leak from one test into the next depending on run order. I want one shared reset that every fixture relies on, so every test starts from a clean program.

Today the EditionFlow fixture clears records::gClassName, gStudentName, the class and student numbers, gSessionRecords, gSessionRecordCount, gMainMenuActivated and gProblemSeed in SetUp. Its TearDown clears the dispatcher, unloads forms, drops the folder, DPI, date, clock and random overrides, and sets gEdition back to 1. The other fixtures (AppFlow, Drivers, StartUpTest, ScreenCheck, ModuleTest, AppRunTest, the sign-in ones) each keep their own variant. Some reset gReturnToMainMenu or the printer factory and others don't. That unevenness is how order-dependent leaks happen. A new global added later would also have to be remembered in every list. The cure is a single kwtest::FreshRun that restores every global and seam to its startup value, called from TearDown. Because it runs after each test, per-test SetUp resets become redundant, as long as FreshRun also runs, or the defaults already hold, before the very first test. That still needs checking.

EditionFlow's SetUp keeps what it needs beyond defaults: the temp program folder, DPI 96, and the date, clock and random overrides. Its TearDown becomes the one call. Fixtures that set non-default values in SetUp, like AppRunTest's edition 2, still do so. A useful test runs a fixture that dirties the globals and then checks that a following test sees defaults in either order.